Every operation in the Sun interface (position, longitude, instant of a longitude, solar terms, refusals) branches on a two-value theory enum, and each command's option handling carries its own copy of the theory names and defaults. Adding or changing a theory means editing many scattered branches. Each theory should instead be one thing that answers all of these questions itself. Commands should be able to list the theories and find one by the names users already type, "classic" and "apparent". Whether an equinox value means "of date" should also be decided by one rule shared with the routines, not by two hand-written tests.

Right now `Theory` is an `enum class { classic, apparent }`, and every free function dispatches on it. `position` returns all-NaN for TT under classic. For apparent it returns NaN unless `eq.is_of_date()`, and otherwise hands off to `by_apparent::position`; for classic it calls SUNLNG with the hour shifted by the zone. `longitude` has its own SUNLON path for classic UT. `instant_of` does the same split: apparent goes to `by_apparent::instant_of`, and classic clamps the whole-hour zone to −48..48 before calling SUNTIM. The refusals repeat the same split again. The "of date" rule also has two spellings: `is_of_date()` is `nint(eq_) == 0.0`, while `Equinox::of_year` tests `year > -1.5 && year < 0.5` by hand.

The root problem is that the theory is data and the behaviour lives elsewhere, in switches. I want `Theory` to become an abstract class whose two instances are `Theory::classic` and `Theory::apparent`, both static references. Each answers `name`, the three `refusal` overloads, `position`, `longitude` and `instant_of`. I also want a `term_instants` that yields 24 instants tagged with their term index. `longitude` and `term_instants` get base implementations: longitude comes from `position`, and the terms come from asking `instant_of` per term. Classic can then override `longitude` to keep its SUNLON path, and apparent can override `term_instants` to use `solar_terms_tt` in one sweep.

I considered keeping the enum and adding a table of function pointers indexed by it. It is less code, but every caller would still go through a switch-like lookup, and there would be no natural place for the name. Objects compared by identity fit better. So `operator==` compares addresses, copying is deleted, and the destructor is protected and non-virtual because nobody deletes through the base. On top of that, a `theories()` range lists them with the commands' default first (apparent, then classic), and `theory_named` returns a pointer or null. The free functions stay as thin wrappers taking `const Theory&`, so call sites that write `sun::Theory::apparent` still read the same.

Some other declarations have to move with this. `Refusal` must be declared above `Theory` because the virtuals return it. `Position` needs a forward declaration, which is enough for a by-value return in a declaration. `Equinox` should compute its kind once through `equinox_kind` from the solar header, store it, and derive `is_of_date` from it. `of_year` should use the same call. I still need to check that `equinox_kind` treats NaN the way the old strict comparison did, since that comparison never counted NaN as of date. The separate apparent header goes away, and that file defines `Theory::apparent` directly in `solarlon::sun`. Its old `is_leap_second` and `refusal` become internal helpers. I am also renaming the include guard, so anything keyed on the old guard name needs a check.

The driver's `Options` holds `sun::Theory theory = sun::Theory::apparent` by value, which will no longer compile. It has to become a pointer or reference, its parsing should go through `theory_named`, and its help text should be built from `theories()`. The `Options` and `Bad` types are probably moving out of the driver file anyway. The classic quirks must survive inside `Theory::classic`. TT is refused as `scale_not_ut`, and the zone handling keeps the floor, the clamp to ±48 and the leftover minutes.

Tests should pin these down. `theory_named("classic")` is `&Theory::classic`, and an unknown name gives null. `theories()` yields apparent, then classic. The member and free-function forms give identical numbers and refusals. `term_instants` has the same terms and order as `solar_terms`. `is_of_date` and `of_year` agree at the edges: −1.5, −1.49, 0.49 and 0.5, plus NaN.